Several widget-driven test suites each carry their own private copies of the same small helpers: find a named child widget of the screen, click a named push button, and click the centre of a given cell in a table view. The copies differ slightly (one looks its grid up by name, another takes the grid as an argument), and every new screen test copies them again. I want these widget-lookup and click routines shared by all the screen tests, so that each test reads the same way, fixes land in one place, and new suites don't duplicate the boilerplate.

Today the options-screen test defines a template `control<T>` that calls `findChild<T*>` on `uPantalla`, prints a "no existe" warning when the name isn't found, and returns the pointer, possibly null. On top of that, `clic` clicks a `QPushButton` found through `control`, and a static `clicEnFila` clicks the grid's viewport at the centre of `visualRect` for a model index. The warehouse test has almost the same `control` and `clic`, but its `clicEnFila` is a member that looks up `GRD_main` itself instead of taking the grid. These are the same three operations, written twice and already drifting apart.

The obvious fix would be a common base class for the test objects, but that doesn't fit. Each suite is a plain `QObject` with its own `uPantalla` of a different form type. The cell click also has to work on grids that belong to a dialog, such as `d->gridControl()->grid()` inside the concept dialog, not only on the screen. So I'll use free functions in a shared support header. The child lookup and button click take the root widget explicitly, and the cell click takes the `QTableView` directly. Callers then pass `uPantalla.get()`, or whatever widget they are driving, and the warehouse test simply looks up its grid and hands it over.

Behaviour has to stay the same as the local versions. The lookup should still warn with the missing name before returning null, because a typo in an object name otherwise shows up only as a crash on dereference, with no clue which widget was meant. The default type parameter of `QWidget` matters: the enabled-state checks iterate over a mix of radio buttons and a push button and only need `isEnabled`, so calling the lookup without a type argument has to keep working. The cell click must keep aiming at the viewport and not the view itself, since that is where Qt delivers item clicks. The column matters too: the options test relies on a click in column 2 not opening the editor while column 0 does, so the helper must hit the exact cell it is given.

The options test currently includes the modal-dialog support header directly, and it still uses `uDialogo.alAbrir` and the `abierto`/`quedoAbierto` flags. If I drop that include in favour of the new widget header, I need to confirm that the new header brings that dialog helper in, probably by including it. Otherwise the include has to stay. The same goes for the warehouse test, which makes the same include swap. Both suites' private helpers go away, along with every call site: `control<...>(x)` becomes the shared lookup with `uPantalla.get()`, `clic(x)` becomes the shared button click, and `clicEnFila(grid, f, c)` becomes the shared cell click. Other screen tests that copied the pattern probably want the same treatment, and I'll check them.

Some of the longer comparisons no longer fit on one line once the parent argument is added, so a few `QCOMPARE` calls wrap. That is only formatting. The data-driven cases, the scripted dialog answers and the saved screenshot stay untouched.

The safeguard is the existing suites themselves. The options test covers radio state per level, saving the method, creating concepts from both buttons, editing from both grids, and the ignored click outside the edit column. The warehouse test covers search, the "show all" reset and the new/edit dialogs. All of them should pass unchanged after the switch. The outside-column case is the one most likely to expose a wrong cell position in the shared helper.